The minutes field's "trim, or restore if it isn't a whole number" step is written out by hand in several key-press handlers, each a bit differently. The exit step is duplicated per form too. One shared behaviour is wanted, so the field acts the same everywhere and the copies cannot drift apart.

Today SettingsField::validate clears editing_, trims the text, and writes RememberedText back when IsNotInteger says the entry is not a whole number. The key-press handlers in the forms redo that trimming and restoring inline. One of them always sets the text. The other sets it only when it differs. Each form's TimerMinutenExit also repeats the same sequence: validate, NewTask, NewSeries, show START. I'll pull the trim-or-restore part out of validate into a public method on SettingsField that reports whether it restored. Then validate becomes editing_ = false, return Restored if that method did, else compare text() with RememberedText.

The comparison has to use text() after trimming, not the raw input. The forms' key-press handlers can then call the new method directly. The exit sequence moves behind TimedRun, which runs the form-specific renewal only when nothing was restored. The redundant TForm1::showStartIfMinutes wrapper can go. Tests should pin down three cases. Padded digits come back trimmed and count as Changed only if they differ from the remembered value. Garbage restores and returns Restored without renewing. Unchanged input gives Unchanged.